The `check` command holds the entire catalogue in memory before it checks anything. It keeps every task row and then every problem found. Memory use therefore grows with the size of the catalogue, and a very large JSON file or database can exhaust it. Checking should run in memory that does not grow with the row count, and its output and exit status should stay as they are now.

Right now `Check` calls `ReadAllTasks` to build a vector of every `TaskRow`. It then works out from `ResolveMachineName` whether the target is a JSON file or a database, and passes the rows to `CheckTasks`, which returns a vector of problems. After that it prints each problem, then the summary line with the task count and the problem count, and returns 1 when any problem was found. The full set of rows and the full set of problems are held at the same moment. A large catalogue can have about as many problems as it has rows, so both can be large.

The library is gaining a streaming `CheckCatalogue` overload. It reads the rows one at a time, keeps only what the rules need, hands each problem to a callback, and returns the task count. It also makes the JSON-versus-database decision itself, so `Check` no longer needs the `by_app` logic. In `Check` I'll count the problems and print each one as it arrives. The problems only arrive after every row is read, but the progress line is still showing then, so I call `progress.Finish()` before the first problem is printed. That stops the problem text from running into the progress output. A test should confirm the same order of problem lines, the same summary wording, and the same exit codes as before, both for a clean catalogue and for one with problems.